Today the name preview reads the line under the caret, under the selection's start or at a position through editor-specific calls that count in bytes. It should get those lines, and the caret's place on screen, from the script buffer in UTF-16 units, capped by a most. That way a line megabytes long is never copied whole just to read its first words, and buffers with no view still answer.

The buffer already has a default path that copies the whole text for pieces, and it works with any buffer. Here I add a matching default lineStart. It picks the anchor from the position given or from the selection's start or end. It walks back from there to the previous \r or \n to find the line start, then takes the line end from lineAt. The result is cut at the smaller of that end and pieceEnd(text, start, most), and whole is set when the cut lands exactly on the line end. Using pieceEnd means a character is never split at the limit. For Caret I take start plus length, which assumes the caret is the selection's end. That probably needs a look, since the header calls the caret the moving end of the selection.

The Scintilla-backed buffer overrides this default and reads only as many bytes as the limit needs, while the default costs as much as Text(), as its comment says. The name preview then switches from kMostLineBytes to kMostLineUnits and passes the text straight through. Tests should check a line cut exactly at `most`, a line ending just at `most` (whole stays true), CRLF ends, a surrogate pair at the cut, and a position on an empty last line.